The startup logo benchmark and its sibling benchmarks (startup saves, battle) each carry an identical copy of the logic that finds the resource bundle. That logic checks an environment variable, otherwise looks beside the build's bench folder, otherwise falls back to a relative "bundle". The copies can drift apart. The lookup should live in one shared place with the same behaviour everywhere, while each benchmark keeps its own environment variable.

Today this file defines a local `bundleDir()` in its anonymous namespace. It returns `STARTUP_BENCH_BUNDLE` when that is set. Otherwise it reads `/proc/self/exe` and takes the grandparent directory plus "bundle", and when the read fails it falls back to the bare string "bundle". The startup saves benchmark has a line-for-line copy. The battle benchmark has the same body, reading `BATTLE_BENCH_BUNDLE` instead. The only real difference between them is the variable name, so a shared helper that takes the variable name as its argument fits better than one hard-coded name or a separate helper per bench.

I'll put the helper in a small header, `BenchBundle.h`, as `benchBundleDir(const char* envVar)`, and call it from `main`. The `001.zpk` existence check and its error message stay as they are. The header probably needs `<cstdlib>`, `<filesystem>` and `<string>` included itself. Its build target must be on every bench's include path, and that still needs a look. Any test should pin down three things: the environment override wins, the exe-relative path is `<build>/bundle`, and a failed symlink read still gives "bundle".